The director tool checks its step list only partly before it starts. The arguments of a `call` are guessed by scanning ahead to the next word that looks like a step, so an argument such as "get" or "set" is taken as a new step. A wrong argument count or an unknown method is reported only when that call is reached, after earlier steps have already changed the object. The whole list should be validated against the class contract before any step runs. Also, `wait-exit` should wait as long as the server needs instead of giving up after 30 seconds.

Today main does one pass over the words before anything starts. For every verb except `call` it checks the fixed word count from fixedCount. For `call` it only requires a NAME, then skips forward over every word that is neither a known fixed-count verb nor "call". At run time the loop walks the same words again. At a call it looks the method up in o->contract(), by find and then case-insensitively through contract.methods, and consumes exactly m->in.size() words. The two passes can disagree. A call whose argument happens to be "get" passes the first check as if "get" began a new step, but at run time it is eaten as an argument. A usage error for an unknown method or a short argument list comes out only when execution reaches that call, after earlier set steps have already been applied. That is the bug I want gone.

The cause is that a call's length depends on the contract, and the contract exists only after activation. So I parse twice with one function that produces the step list. parse takes the words and an optional contract and fills a vector of Step. A call's args hold the method name followed by its arguments. Without a contract, parse checks every step up to the first call and then stops with no error, so obvious mistakes still fail before a server is started. After activation I run it again with objects.back()->contract(), which gives the full, exact split, still before the first step executes. The runtime loop then just walks the steps and never indexes into words. I move the method lookup into a helper, methodOf, which only the parser uses; the runtime path no longer looks the method up at all. The runtime call branch becomes a plain build of com::Args from the stored words.

I considered keeping the lazy skip-ahead and only moving the count check earlier. That leaves the ambiguity about words that look like verbs. The contract is the only thing that knows how many words a call takes, so parsing against it is the correct way. The usage messages stay the same texts as before: "call needs a NAME", "the contract has no method", "takes N argument(s)", "unknown step", and "needs N argument(s)".

Edge cases. A call as the very first step means nothing past it is checked before activation. That is acceptable, because the second parse runs before any step. Extra words after a call's arguments must again be a step, or they produce "unknown step". The contract used is the one from the object at activation. Later `create` steps probably make objects of the same class, but I should take a look at whether any step can switch to an object with a different contract.

For `wait-exit`, the 30-second kExitLimitMs limit and its kNoServer exit go away. I call waitServerExit(-1) to wait without limit. That is only sound because waitServerExit now asks NameHasOwner with its own short timeout and raises RPC_E_DISCONNECTED when the bus itself disconnects. A lost bus then ends the wait as a com::Error, probably handled by the existing catch, instead of hanging forever.

Tests should pin these down. A call with an argument spelled like a verb, for example "get", must run as one call. A call with too few arguments, or an unknown method, placed after a set must exit with usage status and must not print the "set" line. A method name in different case must resolve. wait-exit must return once the server leaves the bus, and must fail rather than hang when the bus goes away.